The page side of the bridge works differently on each engine. On WebKit, the web-process extension keeps its own registry of page callbacks and decides which callback gets each answer or push, and which origin may receive it. On WebView2, page_bridge.js does that work inside the page. The page's configuration is also built in a different place for each engine.

I want one page side that keeps the callbacks on every engine, with each engine only carrying messages. The web process should track only which documents are shown and where answers go. Addresses starting with `blob:` should take the origin of the address they wrap. This keeps the two engines from drifting apart.

Right now the WebKit web process holds a CallbackRegistry keyed by document. Each document is opened with its page, frame, main-frame flag and origin. Register keeps the first function given for a uid, and Remove drops it. DeliverAnswer picks a same-origin record of the asking document's page. DeliverPush does the same under an OriginPolicy, and may reach other allowed origins. HideDocument and ShowDocument manage the back-forward cache, which is capped at kMaxHiddenDocuments. The page script on WebView2 repeats that callback logic in JavaScript, so the same rules live in two languages.

The real need is one owner for callbacks. If page_bridge.js keeps them on both engines, the web process no longer has to know uids, functions or origins. What remains for the web process is the set of documents, which of them can hear, and where to send answers. So I am replacing the registry with a smaller book of bridge documents. Open takes page, frame and main-frame flag, with no origin. Attach gives a document its delivery target, and Detach takes it away, either into the cache or for good. DeliveryOf, TopOf, IsLive, ClosePage and size answer the rest. Origin checks then happen on the page side with the rest of the callback logic, rather than in a second copy here.

I could keep the registry and just thin out its record type. But the code's own shape argues against that. Its tests are about first-registration-wins and delivery that registers during a callback, and those concerns disappear once the page owns callbacks. Keeping them would preserve a lock-and-reentrancy design for a job nobody does any more.

The edge cases are about document lifetime, and the tests need to pin them down:
- A document is silent until attached.
- A removed iframe is detached without being kept, so it is no longer live.
- A persisted document is hidden, so DeliveryOf returns nothing, and coming back re-attaches it with a new delivery.
- Opening a new document in the same frame ends the old one even if no unload arrived.
- ClosePage empties the page.
- After forty cached documents, only kMaxHidden of them remain.
- TopOf of an unknown page gives a null delivery.

For WebView2, the script becomes the transport called with the config, page_bridge.js and the well-formed-text function. The test should check that it starts with the transport call and that the config is followed by both scripts.

The configuration also moves. The origins, exePath and appConfig fields, MergedAppConfig and the check for whether app.json exists at start all go into one shared place, so both engines build the same JSON. WebKit then hands its extension that JSON text instead of the options, origins and home URL, so the extension data shape narrows to "(ssbb)". WebView2 takes the policy from ClientHandler, which therefore needs a policy() accessor. Because MergedAppConfig's logging now comes from the new source file, the AppConfig tests must expect ":FATAL:page_script_config(" and ":WARNING:page_script_config(".

Once origins are judged in the page, blob documents matter, since a page often creates them itself. OriginOf should give a blob address the origin of the URL inside it, such as "https://app.example" from "blob:https://app.example/…". It should give nothing for a blob of null, a blob nested in a blob, or a blob of a file URL. I will add those cases next to the existing ones. The callers of the old registry in the WebKit extension still need a look to make sure nothing relies on origin-aware delivery there.